Today fluxaro's command line can only convert files (--batch), check a conversion (--verify), look for updates and print facts. It offers nothing for the step that comes first on a shoot: getting a camera card safely onto disk. I want to run `fluxaro --import CARD --archive FOLDER` (one or two archives), optionally with `--convert` and the usual batch options, to convert the verified copy. I also want `fluxaro --check-archive FOLDER` to re-check a copy later. Bad combinations should be refused with clear words and exit 2, like the other fronts, so that scripts and people can rely on them.

The command-line reader works from a table of option entries, each with a scope: any, batch, batchOrVerify, checkUpdate or window. frontOf looks for the front-selecting flags --batch, --check-update, --facts and --verify, refuses two at once, and maps the first one to a cliFront. misplacedOption then walks the options that are set and refuses any whose scope does not fit the chosen front. batchOf reads format and mode, destination, join and verbosity, and finally refuses an empty source list. None of this knows about card imports, so I need two new fronts, import and checkArchive, in the same scheme.

Both new flags join the front loop and the ternary chain, so "--import with --batch" hits the existing "exclude each other" refusal for free. --archive takes a value, --convert is a plain flag, and both belong only to import. That calls for a new optionScope::import and its own case in misplacedOption with the words "goes with --import". The window scope's message lists the fronts it excludes, so it has to name the two new ones.

The trickier part is --convert. After copying, the import should hand the first archive's verified copy to the same conversion --batch does, with the same --dest, --format, --mode, --no-join and so on. I could duplicate the batch parsing for the import, but I would rather split batchOf. A new batchOptionsOf reads the options only, and batchOf becomes that plus the "no source given" check. The import calls batchOptionsOf and then clears batch.sources, because the source is the copy, which does not exist yet. In misplacedOption, a `converting` flag (import with --convert set) lets batch and batchOrVerify options through. Without --convert, a --dest under --import still gets refused. The batch-scope message changes to "goes with --batch or --import --convert" so it stays true. commandLinePrepareDestination has to treat a converting import like a batch, so --dest gets created or refused before anything runs.

Edge cases in commandLineParse: --import needs exactly one positional argument, the card. Zero or two cards are a strayArgument, "--import takes one card". A missing --archive gets a fault of its own, noArchive, since that is the most likely slip. --archive may repeat, and parser.values keeps the archives in order, which matters because the first archive is the one converted. --check-archive takes exactly one folder, stored in cardImport.archives. If batchOptionsOf returns a usage error, for example an unknown format, I return that line as it is. Clearing sources on an error line is harmless.

Elsewhere, the header needs the importOptions struct, the two cliFront values and the noArchive fault. The main entry point has to dispatch them. checkArchive only reads, so it can probably be answered without settings, logs or lock, like --verify. The import itself writes, so it goes through the normal start. The synopsis and usage text need entries for --import, --archive, --convert and --check-archive, including the exit codes.

A test should pin down several things. Two archives must parse in order with convert false. A converting import must carry --dest, --format and --no-join, with an empty source list. --check-archive must keep its folder. Then each refusal needs its fault and words checked: no archive, no card or two cards, --archive without a value, --archive under --batch, --dest without --convert, --convert under --batch, a bad --format under --convert, two folders for --check-archive, and --import together with --batch.